The comments above the test tables for required accuracy and for first proposals are wordy. They spread over several lines and repeat ideas such as "a row with `earlier` inputs calculates with them first". I want them shorter, while keeping the same meaning: what the inputs are, what is shown, and that `earlier` values go first. Reviewers should be able to take them in at a glance.

The comment over `accuracyInputs` takes three lines. It lists the six inputs (positional tolerance, distance, diameter, diameter tolerance, (L) value, ballbar length). It then lists the four shown fields, noting that VDI/VDE (U3) repeats ISO (E). Last, it explains that a row with `earlier` inputs calculates with those first. The comment over `ProposalCase` takes two lines to say the same thing about "size|tolerance" strings: they are empty when nothing is written, and `earlier` figures are applied first. Nothing in them is wrong. They are just longer than they need to be for test-table annotations.

I'll merge each into fewer lines. "repeats it" becomes "(= VDI/VDE (U3))", "empty when nothing is written" becomes `("": none)`, and the `earlier` sentence becomes "`earlier` inputs/figures go first". I have to keep every field name and its order so the comments still match the `accuracyInputs` initializer and the join order used by `shown`. This is a comment-only edit, so no code or tests change. A build is enough to confirm that no stray characters landed outside the comment markers.